When a cut boundary crosses a circle exactly at the circle's start point (angle 0), the circle is not cut in two. It is opened only at its other crossing and then kept or dropped whole. It should be split at both crossings, so that only the half on the kept side remains.

Today the splitting loops in Split and TrimEntity walk the crossings in order. For each one they ask for the parameter on the current piece. A crossing at a circle's start gives t outside the open range (0,1), or no split at all, so it is skipped for good. The later crossing then opens the closed circle into one piece that starts there (first equals second). On that opened arc the old start point now lies inside, but it has already been passed over. The arc is then classified whole by its middle, and that middle lies on the cut boundary.

My fix is to remember crossings that could not be used. When a closed entity opens, I append those crossings back to the list so they are tried again on the new piece. In Split I also drop the crossings already consumed and reset `next`. Handling angle 0 as a special case would be narrower, so I prefer this. The test cuts a radius-5 circle with a rectangle whose corners are (-10,0) and (10,10), and keeps the lower half. It expects one arc with start π and sweep π.